The account-preparation loop in prepareAccounts carries a hand-rolled memory prefetch that is hard to read, depends on a compiler builtin and a cache-line guess, and has no demonstrated benefit. It should be an ordinary iteration over the transactions, with the same behaviour and output as today.

Right now prepareAccounts walks the transactions with an index. On each step where i + 6 < count, it calls __builtin_prefetch on every 64-byte stride of the object six entries ahead. That covers sizeof(TParsedTransaction) bytes of the object that transactions[i + 6].get() points to. Then it processes transactions[i]. The look-ahead distance, the 64-byte line size and the GCC/Clang-only builtin are all guesses about hardware and allocation. The elements are probably smart pointers, so the objects themselves may not sit in order in memory anyway. The comment about million-row statements is backed by nothing measured in the code. The loop body only reads T, so the index serves the prefetch alone.

I'm going back to a plain range-based loop over transactions. The body stays as it is: rows with AmountIn() and AmountOut() both zero are still skipped, and the applied and inPass state still carries across rows in the same order. Prefetching has no effect on results, so output can't change. A test only needs to show that the generated OFX lines for a mixed list stay the same, zero-amount rows included. Empty lists and lists shorter than the look-ahead need no special handling.